The resume test decides whether a transfer was interrupted by counting run log files and reading them by position. That no longer holds, because a run that stops while still reading writes no logs, and the error logs named with the PRENOS_NAPAKE_ prefix can also sit in the folder. The test should recognise an interruption by what the logs say, and the quick variant should reach earlier kill points.

Right now the check in ResumeTest counts an interruption only when first is negative and exactly four ".log" files exist. It then assumes the first file holds "Prenos je bil prekinjen." and the third holds "Najden prekinjen prenos". Both the count and the order are fragile. A reading phase that stops leaves no log files and no spool, which the import-all expectation for TUJ24.P, now 0 files, also reflects. Any PRENOS_NAPAKE_ log in the folder would also throw off the count and the positions.

I will skip files whose names start with PRENOS_NAPAKE_, read the rest, and count how many contain a given phrase. If any log says the transfer was interrupted, that counts as an interruption. In that case first should be negative, and exactly one log should report finding the interrupted transfer. Requiring exactly one also catches a resume that reports it twice. This ties the check to meaning rather than to how many files exist or what order they sort in. It keeps the existing guarantees: no ".part" file is left behind, and verifyAllIndexes still runs.

For the short KilledTransferResumesToTheSameBooks case, I am lowering the second argument of killAndResume from 40 to 6. This probably makes it reach the early kills, where nothing has been written yet, which the old count-based check could not handle.